The term rewriting code carries duplication and leftover state. The memoised rewriter in the relaxation repeats, almost line for line, the loop that rewrites a polynomial term by term, sums the results and writes the Trace records. The two copies can drift apart in summation order or logging. The monomial rewriter also keeps data it no longer needs for noncommutative words, such as adjacent-pair signatures and a copy of the first-operator keys. I want a single shared polynomial-from-monomials rewrite and leaner rewriter state, with rewrite results and logs unchanged.

Today `Rewriter<M>` fills `m_signatures` for every rule. For commutative monomials the signature is the set of operators. For words it is the first adjacent pair, or the single operator. The word path also builds a first-operator index made of `m_first_keys`, `m_first_begin` and `m_by_first`, with an open-addressing `m_first_table`. Once that table exists it answers "which rules start with this letter", so the word signatures and the stored `m_first_keys` add nothing. I'll fill `m_signatures` only for commutative rules, using an operators-only signature. I'll drop the pair variant of `bit_of` and make the keys a local in the constructor, used to fill `m_first_begin` and to size and fill the table. Before removing them I need to confirm that `first_match` and the word branch of the monomial rewrite read neither `m_signatures` nor `m_first_keys`. If the word path still ANDs against `m_signatures`, indexing an empty vector would be a bug.

The polynomial loop appears twice: in the memoised `rewrite(const Polynomial&)` and, probably, in the plain `rewrite` overload. I'll add a header template, `rewrite_terms`, that takes the monomial rewrite as a callable. It keeps the behaviour: an empty polynomial returns early with no logging, each term goes through `VELMORA_TRY` so the first error propagates, results are added to a `SequentialSum` in term order, and the before and after Trace lines go to `kPolynomialTarget`. The memoised rewriter passes a lambda over its cached `rewrite(m)`. A callable parameter is better than a virtual interface because both callers are templates and the lambda inlines. The plain overload should use it too, which still needs a look.

In the same cleanup I'll remove the unused accessors from `MonomialTable`: `size` and both `key` overloads. I'll also drop the `m_hashes` cache and recompute `index_hash` in `grow`. Rehashing is rare, so the extra hashing costs less than keeping a parallel vector. The `monomial_of` helper is just `M(op)`, so I'll inline it.

Tests should check that memoised and plain polynomial rewrites give identical sums, including term order and cancellation. They should check that an empty polynomial returns empty, and that a failing term returns the error. For words they should cover rules with an empty pattern, single-letter patterns, and several rules sharing a first letter, where the lowest rule index must win.